The script-free HTML pages come out in a fixed language, with the buttons packed tight against each other. Site builders need the buttons as a fragment they can paste into an existing site, not only as complete pages. I want the page language and the space between buttons to be settings. I also want an option that writes a navigation snippet and its style sheet beside the generated pages. Both files should be saved, reported and listed like the pages themselves. The snippet needs a label that a screen reader announces. It should carry the hover images when the second button type is on, whatever the page style.

Today generatehtmlbuttonClick fills a page description with the captions grid, the enabled state of the second button, whether scaled images are written, and the image sizes. It then loops over the grid rows and writes one page per row. Each write goes through WritePageDecided, platform::ReplaceFile and the OnPageSaved/OnPageWriteFailed hooks, and appends a SavedPageInfo to savedPages_. The hover sizes of the type-2 column are read only when the page style is CSS. The page description has no language, no spacing and no notion of which row is the current page.

The settings side now carries pageLanguage, buttonSpacing, navigationSnippet and navigationLabel. I pass language and spacing into the page. I set page.currentRow to j inside the loop, so the page generator can probably mark the current button. The snippet is a fragment that belongs to no page, so I reset currentRow to 0 before writing it. Whether 0 really means "no current button" to the generators still needs checking. A snippet with hover buttons needs the over sizes, so the condition for reading kType2Column widens to CSS or navigationSnippet, still gated on secondbuttonEnabled.

I could fold the snippet into the row loop as extra pseudo-rows. But that loop derives file names and titles from captions, and the snippet's names are fixed. So I write the two files after the loop in a small array of name and text pairs, repeating the same steps as for a page. The interrupt is checked before each file and after a failed write. A declined overwrite is reported as not saved, and the loop goes on. A failure reports through the hook, or falls back to a dialog, sets failed and continues, so the existing check after the loop still stops the run. The saved-pages list shows a fixed caption for each snippet file instead of a grid caption.

Tests should pin down several things. With the option off, no snippet files are written. With it on, both files appear in htmlFolder and in savedPages_ with their captions and sizes. A declined overwrite reports false and a write failure sets failed. Over sizes are read for the classic style when the snippet is on. Each page receives its own row index, and the snippet receives 0. The settings reader and writer for keys 138–141 already have their own tests, including the rejection of non-tag languages and of a spacing outside 0 to 100.